A BMP file that is cut short still loads as a picture element, because the image library reads whatever rows are present. The rows it never reaches, though, take whatever bytes happen to be in memory. The same file can then show a different top row on each load, and the message's "img" made from it can differ too. A short file should instead load the same way every time, with its missing rows in the colour of zero bytes. The tests should make leftover memory visible so this cannot slip back unnoticed.

ComPictureModule::load accepts a BMP whose pixel data ends early. BMP rows are stored bottom up, so cutting one stride from the end of the file drops the top row, row 0. The image library reads what is there and reports success. It probably leaves the unread row as whatever the allocation held. That row then flows into sourceImage() and from there into the packed "img" that toJson writes. A picture and its saved message therefore depend on heap contents rather than on the file. The fix in the loader, or wherever the image buffer is set up, still needs a look on my part. The outcome I want is clear: any row the decoder does not set reads as zero bytes.

In a normal test run fresh heap memory often happens to be zero, so a bug like this hides. Before asserting anything, I make unwritten bytes visible. The test case's initTestCase calls dirtyHeap(), so that bytes nobody writes read as 0xa5, or 0xbe under the sanitizers. The same helper is being brought into the barcode tests, so the approach is shared. It beats comparing two loads against each other, because two loads can agree by chance when both land on identical garbage.

The test needs a case for each kind of zero byte. In a one-bit BMP, zero is palette index 0. For the pattern used here, index 0 is white, so the missing row should come out white. In a 24-bit BMP, zero bytes are black. I build the file by saving the picture to BMP in memory and trimming one stride. The stride is the row width in bits (1 or 24), rounded up to 32 bits and then turned into bytes. That keeps the cut exact for a 13-pixel-wide image, where the padding matters.

The test then pins down three things. The short file still loads. The source image equals the original converted to RGB32 with row 0 painted in the expected colour, compared with sameBlack. The "img" string from toJson(true) decodes through decodeImg to the same black-and-white picture. That last check ties the stored message to the clean source, so the saved form is stable as well as the on-screen picture.